The trash commands can report success while telling only part of the story. The status command lists the trash folders it was handed, but says nothing about folders on other mounted volumes that exist yet could not be used or listed. The totals then look smaller than the Trash really is, and the exit code is still zero. Emptying the Trash succeeds unless an item fails to delete, even if other problems came up along the way. Moving several paths to the Trash can surface only one error. The day count for age-based emptying also needs strict parsing, with no overflow on huge values.

Every problem should be reported on stderr, and the command should exit non-zero. The status output, both text and JSON, should name each unusable folder and give the reason.

Today `trashStatusCommand` takes a `trashFolders` list from its caller and prints it next to the fetched status. That list is whatever the caller believes the trash folders are. It is not what the status fetch actually scanned. If a volume's trash folder cannot be used, nothing in this function knows, and it returns `ExitSuccess` whether the output is JSON or text. The size and item count on the "Trash:" line then quietly leave out whatever sits in that folder.

The fix belongs in the status itself. It should carry the folders it read (`status.trashFolders`) and the ones it could not use (`status.folderProblems`, each with a `path`, a `reason` and a `message()`). The command then reports what was really scanned, the caller stops passing a list, and the parameter goes away. I could keep the argument and check each folder here instead, but that would repeat the service's own discovery and could disagree with it.

In the text output, each problem gets a "Trash folder not used:" line with the path and reason, right after the used folders. In JSON, an `unusableTrashFolders` array of path/reason objects sits beside `trashFolders`. In both modes the full output still goes to stdout, and each problem is also printed to stderr as "rubbly: " plus its message. The exit code becomes `ExitFailure` whenever there is at least one problem, because a script reading the totals needs to know they are a lower bound. One small helper prints the messages and tells whether any existed, so both branches return the same way.

Emptying and putting have the same blind spot. `trashEmptyCommand` fails only when `failedCount > 0`. The cleanup result will also carry a list of `problems`, which I print line by line before the existing "could not be deleted completely" message. The return value moves to `counts.complete()`, which probably folds in both failures and problems. `trashPutCommand` currently unwraps a single result with one error, so a multi-path move reports at most one failure. Returning a report with a list of `failures` lets me print each one and fail if the list is non-empty. The `TrashServicing` interface, its implementation and every other caller of these types need updating to match, and I still need to check them.

For the day count I want one parser that rejects empty text, signs, spaces and anything outside ASCII '0' to '9'. Because the comparison is on code units, digits from other scripts are rejected too. Accumulating into `qint64` and clamping with `std::min` against `int` max on each step keeps the value from overflowing. An absurdly long number saturates at `int` max instead of wrapping into something small or negative that would empty far more than asked. Zero is accepted. Whether zero should mean "everything" is the caller's choice, and I should check how `olderThanDays` is used.

Tests should cover a second volume: a mount table entry plus a `.Trash-<uid>` directory under a fake mount point. The fixture can add that. One test makes that folder unusable and checks four things: the text line and its reason, the `unusableTrashFolders` entry in JSON, the stderr line, and a non-zero exit while the totals still print. Another puts two paths where one fails, and checks that both attempts happen and the failure is reported. Others cover emptying with a problem but no failed items exiting non-zero, and the parser on "", "-1", "1a", "007", and a value past `int` max that should clamp.